The bench project maker can only build a project of one clip: a phone recording, an uncompressed one, or a given file. There is no way to make a project that holds several distinct full-HD camera clips. That is the load that repeatedly opens and decodes heavy videos one after another. A mode is wanted that writes a chosen number of full-HD clips of a chosen length and puts them, in order, in one project's play list.

Today the tool's modes each produce one clip. `--phone` and `--raw` call `WriteClip` with `Clip::Phone` or `Clip::Uncompressed` and then `WriteClipProject`, which links or copies a single file into Animations/ and writes `clip.plst` with that one entry. The helper library is gaining a `Clip::FullHd` kind, which is the phone encoding at 1920 × 1080. It is also gaining `WriteClipsProject`, which takes a list in play-list order, so the tool only has to drive them.

I'm adding a `--fullhd SECONDS COUNT` option that needs `argc > 4`. It creates Animations/ first and writes each clip straight to `Animations/camera%1.avi`, numbered from 1. Because the clips are written in place, `WriteClipsProject` sees that source and target are the same absolute path, so it skips the link-or-copy step and just records the entries. The clips get different names so that each one is a distinct file rather than one clip repeated. Any failure to write a clip returns 1 at once. Both arguments are parsed with `atoi`, so a COUNT of 0 or junk loops zero times and gives an empty play list. I'll accept that for a bench tool. The usage string and the header comment both need the new form, and the long usage line is split to keep it readable.